When the settings page is disabled, for example because the camera starts recording or a request is still pending, a confirmation dialog that is already open stays open. The user can still confirm a format, initialize or access-point change and have it sent. Disabling the page should close any such dialog so the change is never sent.

At present setSettingItemsEnable only toggles setEnabled on every widget in clItemList. A modal confirmation dialog opened from a row is not in that list, so it stays up. Its exec() can still return Accepted after the row behind it has been disabled. I will keep a list of such dialogs in the page, stored as QPointer<QDialog> so that a destroyed dialog is skipped rather than dereferenced. When the page is disabled, I reject every entry that is still alive and visible. Enabling the page does not reopen anything. The detail widget registers the dialog of each registered row with the new addGuardedDialog call.

Rejecting the dialog alone may not cover every path. The AP and interval confirm slots should also check that their button is still enabled after exec() returns. A test should open a guarded dialog, disable the page, and check that the dialog is rejected and that no command is sent. It should also check that a destroyed dialog does not crash the loop.